The component has no asynchronous mode. AsyncMode always reports false, so every load and save blocks the calling thread until the codec finishes. On large files or slow streams this freezes a GUI. Loads and saves on a target the component does not own should be able to run on a background worker when asynchronous mode is switched on. Calls should return at once and run one at a time in call order, and progress, update and finish notices should reach the GUI thread. This applies to every per-format and format-dispatching member. Members that return an image count must not report a stale count.

Today `LoadMember` and `SaveMember` are the shared family rule behind every per-format wrapper, such as `LoadFromFilePNG` and `SaveToStreamPNG`. They look up the format row and run the codec on the caller's thread. The dispatching members `LoadFromFileFormat`, `LoadFromStream`, `LoadFromStreamFormat`, `LoadFromBuffer` and `SaveToStreamFormat` also run synchronously. The header makes asynchronous operation impossible, because `AsyncMode()` and `IsInsideAsyncThreads()` both return false. The worker machinery is being built elsewhere: a thread unit, `TIEIOThread` factories, an atomic `Aborting`, posted view notices, and `WaitThreads`. That machinery does nothing unless each public entry point hands itself to a worker when the component should run queued.

My plan is an early guard at the top of each entry point. The check is `RunsQueued()`, which is probably true when async mode is on, the target is external and the caller is not already one of this component's workers. When it is true, the call queues itself and returns. Each member re-enters itself through the existing `TIEIOThread::CreateFor*Proc` factories, whose shapes match a file name, a stream, or a file or stream plus a format id. Inside the worker the guard is probably false, so the same body runs normally.

There are two exceptions. `LoadMember` and `SaveMember` take an id, a stream and a file name, which fits none of the factory shapes, so they go through `QueueMember` with a flag saying load or save. Putting the guard in these two covers every per-format wrapper at once, so I don't have to touch dozens of one-liners. `LoadFromBuffer` goes through `QueueBufferLoad`. The worker runs after the call returns, while the original body only wraps the caller's pointer in a `TIEMemStream` on the stack. So the buffer probably has to be copied or kept alive, and I need to confirm that `QueueBufferLoad` does this.

The counting members need care. `LoadFromFileTIFF` and `LoadFromStreamTIFF` currently ignore the result of `LoadMember` and return `aborting_ ? 0 : params_->TIFF_ImageCount`. Once the load is queued, that expression would read a flag and a count left over from earlier work and report them as if they were this call's answer. The header promises that counting members return -1 when queued. So both TIFF members should return -1 whenever `LoadMember` returns a negative value. That requires `QueueMember` to return a negative value when it queues. I still need to check whether a synchronous `LoadMember` can return a negative value on some refusal path, because such a path would now also yield -1 instead of 0. Other counting members elsewhere in the file probably need the same treatment and are worth a look.

Some members call each other. `LoadFromStreamFormat` falls back to `LoadFromStream` for `fiUnknown`, and `LoadFromBuffer` calls either stream member, depending on the format id. Inside a worker the guard should not fire again, which would double-queue the work, and that depends on `RunsQueued` excluding the worker's own thread. `LoadFromFileAuto` gets no guard. It probably reaches a guarded member, but I should verify this so it is not queued twice and does not run unqueued. Matching guards go into `LoadFromFile`, `SaveToFile` and `LoadFrameFromAVI`, and the destructor waits for workers.

Tests should check several things. With `SetAsyncMode(true)` and an external target, each guarded member returns immediately. After `WaitThreads(false)` the target holds the image and the TIFF count is in the params. `LoadFromFileTIFF` returns -1 when queued. Several queued calls complete in call order. `WaitThreads(true)` stops queued work. With async off, or with an owned target, behaviour and return values stay exactly as before. Finally, `LoadFromBuffer` on a buffer freed right after the call still loads correctly.